When a study parameter holds text that is no number, the error names only the bad text (for example 'inf'). The user cannot tell which box is wrong, and forms with many boxes make this worse. The message should name the box by its on-screen caption. It should default to the main parameter field, and other boxes such as the divination search fields should give their own captions.

Right now ReadNumber parses with QLocale::c(). When the text does not parse, or parses to a value that is not finite, it calls ThrowNotANumber(text). ReadWholeNumber passes straight to TextToInt. ReadDecimalText reads through ReadNumber. None of them knows which box the text came from, so the PlatformError carries no caption. Most callers read the parameter field (Edit1, captioned by Label1), so I give each reader a caption argument that defaults to that field's caption. This keeps existing call sites unchanged. Label1 ends its caption with "。". The message sits the caption inside 「」, so I probably want the caption without that stop.

I route the readers through the shared box readers (ReadBox, BoxInt). That way the wording matches what other boxes already produce, and I avoid building a second message format. The divination search then uses BoxNumber and BoxWholeNumber with the form's boxes. The candle-row factor keeps its caption too: it is read early and its error swallowed, and only when the factor is needed is it read again with that caption. An empty text gets the "に数値が入力されていません" wording. Tests should pin the exact text for 'inf' and for a blank string under the default caption, and for '1.5' read as a whole number under an explicit caption.